A plug-in install can end up recorded as installed even though it is not whole. This happens when a catalogue entry it lists is refused, when a list cannot be read, or when the kept copy of its catalogue section or its registry record cannot be written. Each of these failures is either skipped without a word or logged and ignored, and the post-install program still runs. The install should not be recorded or followed up in these cases. It should report failure and log the reason, so the next run offers the install again. A missing catalogue, section or key still counts as an empty list, and a refused help entry alone should not fail the plug-in.

Today the per-entry loop in InstallFileSet calls AcceptEntry and just continues when it refuses an entry, so `ok` stays true. InstallLanguageSet does the same. The catalogue these loops read from was written from entries the descriptor read already accepted. An entry refused at this point is therefore a file the plug-in expects but will not get, and that should make the set fail. In InstallLanguageSet I only fail when the set is not the help set (`!help`). A refused help file probably does not stop the plug-in from working, and failing the whole install over it would be harsher than the old behaviour needs to be.

KeepCatalogueSection returns void. It never looks at why getProfileSection returned what it did. It casts away the result of clearing the old section and of every key it writes into PLUGIN.INI under m_strInstallPath. An uninstall without a scan reads its file lists from that kept copy. A partial copy would leave files behind, yet Install and ServiceUpdate carry on as if the copy were complete. I want the function to return bool. It will pass an error pointer to getProfileSection and to each writeProfileString. It will tolerate kSuccess, kMoreData, kFileNotFound and kPathNotFound on the read, because a missing catalogue or section is an empty list and kMoreData comes with the resize-and-retry loop. Any other read error is logged and returns false before anything is written. On the write side I keep going after a failed line rather than stopping. That way every line that can be kept is kept, each failure is logged, and the result is false at the end. Only the error from the last read in the retry loop is checked, and I expect that to be enough because the loop ends on the call whose length fits.

Install then has to act on these results. The kReplace copy now feeds `ok`. WriteRegistryRecord is becoming bool, and if it fails Install returns false before RunProgram, so neither PostInstallProgram nor PostUpgradeProgram runs and m_bInstalledNow stays false. Lists read through ReadIniValue, program sections and Mirror writes now record their first failure in m_dwReadError. I check that member after the `ok` test and before the registry write, and log that the plug-in is not recorded. Eclipse help and Java files still run ahead of the `ok` check as before. I am not moving them.

I considered making every failure stop the install at once. I rejected that because the existing style is to collect `ok` and finish the rest of the work, and a stop at the first failure would leave even less on disk and less in the log. I also considered treating any non-success code from the profile calls as failure. That would break the designed rule that missing files, sections and keys read as empty, so I am whitelisting those codes instead.

ServiceUpdate changes alongside this. It should stop before touching the record when the kAdd copy fails or when m_dwReadError is set, and return false when WriteRegistryRecord fails. In each case m_bUpdatedNow must be false so the old fix level stays and the update is offered again. The header comments for KeepCatalogueSection, ReadIniValue and WriteRegistryRecord also need to describe the new results.

Tests should cover the following:
- A refused entry in a file set or MRI set makes Install return false and writes no record.
- A refused help entry alone does not.
- A catalogue that is missing gives KeepCatalogueSection true and an empty kept section.
- A write failure into PLUGIN.INI gives false but still attempts the remaining lines.
- A profile read error other than the tolerated ones leaves the plug-in unrecorded.
- A failing registry write keeps the post-install program from running.